The benchmark sets each window step beside a "bare select" of the rows that step shows, but for the steps with a user list that baseline is too small. The windows also show a post filter's names next to the list, and the user management window reads users' IDs to tell namesakes apart. The baseline reads neither, so these windows look slower against it than they really are. The baseline should read what each window actually shows or needs, and no more, so that the comparison stays fair and points at real overhead.

Each `measure` call runs a window step, then its `Bare` callback if it has one, and prints a table row. For the user management window, both on opening and after "select all departments", the baseline is `departmentTree()` plus `userList()` or just `userList()`. For the employee picker and the work group picker, it is `userList(scope)`. `userList` reads only `NAME` from `USERS` where `VISIBLE=1`, and can be narrowed by a department subselect built through `checkedScope`. None of these baselines reads the post filter that sits beside every user list. None of them reads user IDs either, yet the user management window needs IDs to keep namesakes apart. So the window's figure carries real reads that the baseline leaves out.

I'll add a `postNames(scope)` helper that reads `select distinct NAME from POST where VISIBLE=1`, ordered by `NAME`. `distinct` fits because one post name shows up across many departments, and the filter lists each name once. It takes the same optional scope as `userList`, with the same `DEPARTMENT_ID in (select ID from DEPARTMENT where …)` subselect and the same `checkedScope` validation. That way the picker baselines narrow posts exactly as they narrow users. An empty scope means every visible post.

For IDs I'd rather not make `userList` always read `ID, NAME`. The pickers don't show or need IDs, and a wider row would inflate their baseline just as the missing column deflates the user management one. A `withIds` flag, off by default, keeps the existing callers as they are. Only the two user management steps call `userList({}, true)`. A separate ID-only select would be wrong too, since it adds a query the window doesn't make. The rule in the header comment is "one select per list or tree and nothing else", and that comment needs rewording so it says the post filter's names and the users' IDs count where the window shows or needs them.

The call sites that change are the two user management baselines, which gain `postNames()` and the ID flag. The employee picker and work group picker baselines gain `postNames(missionScope)` and `postNames(workGroupScope)`. The search step stays without a baseline, since it filters in memory. I'm leaving the "choose a department" step's baseline alone. Whether that window refreshes the post filter on a department change probably deserves a look, but I won't guess at it here.

This is a benchmark rather than an assertion test. What matters is that each baseline counts the same rows the window reads. It's worth checking that the post and user counts for a scoped picker both follow the scope, and that a malformed scope is still rejected by `checkedScope` before any SQL runs.